On Windows, file and directory names containing letters outside the system's narrow code page come out garbled or fail to be found. All paths should be handled as UTF-8 text, so that non-ASCII names work for capture targets, data directories and temporary working files, and appear correctly in error messages.

In this Win32 process code, OrvSweptDirectory::Create reports a failed create_directory with a message built from where.parent_path().string(). On Windows, .string() converts the wide path through the narrow code page. So a working-directory location under a folder with, say, Cyrillic or CJK letters prints as question marks or mangled bytes. The rest of the program treats names as UTF-8, so this message would disagree with the path the user actually gave. The project's framework/files.h now carries OrvPathText, which goes through u8string. I'll include that header here and use OrvPathText for the message, the same way other files are switching their .string() calls.

The rest of Create probably also builds paths from std::string somewhere, and that still needs a look for OrvPath conversions. So does the command line handed to the sweeper. A test should create the working directory under a non-ASCII parent it cannot write to. It should then check that the error text names that parent in intact UTF-8.